When an input file declares a line-load count far larger than the records it actually holds, reading it should not set aside memory for that count. The reader should read the records that are there and refuse the file with the usual fault message.

The comment I want on the new case says room should be taken for what the text holds, not for the count. That suggests the reader currently reserves storage straight from the declared count. With a count such as 2000000000, that means a huge allocation before a single record is checked. It could fail or exhaust memory instead of producing the normal refusal. The fix I have in mind bounds any reservation by what the remaining text can hold. It then reads records one by one until a fault appears. The other option is to reject large counts with a fixed limit, but that would invent a cap the format does not have. I probably need to check other counted sections that reserve the same way.

The test goes in the FaultsOfTheInputAreRefused table, which already runs each case both from file and from memory. It builds an input whose line-load section declares the huge count but holds only one record. The test should pin down the exact message, "Line load 2: beam 0 not in the beam table". That shows the first record is read and the second one fails, rather than the reader stopping early or crashing on allocation.